At a fractional display scale such as 1.5, a dragged screenshot region can come out one device pixel too large or too small. Points times scale lands a hair off the whole pixel it stands for. Captured pixels should match the dragged pixels exactly at any scale.

Today displayPixelRect turns a display-local rectangle in points into device pixels. It multiplies by display.scale, then takes std::floor of the left and top edges and std::ceil of the right and bottom edges. The still-size computation elsewhere truncates the product with a static_cast. At scale 1.5 a whole pixel such as 5 becomes 5/1.5 points. Multiplying back gives something like 4.9999999 or 5.0000001. Floor then drops a pixel, or ceil adds one, and the rectangle grows or shifts. I'll add pixelsFloor and pixelsCeil. They nudge by a millionth of a pixel before rounding, inward for both: floor gets the epsilon added, ceil gets it subtracted. Rounding to nearest would be wrong, because a real fraction like 279.8 must still floor to 279 and 200.7 wide must still cover outward.

These helpers need declaring in the header, and stillPixelSize should use pixelsFloor instead of plain truncation. The products there are non-negative, so flooring agrees with truncation apart from the new tolerance. A unit test at 1.5 should give QRect(5, 2, 401, 201) from points (5,2)/1.5 to (406,203)/1.5. The existing fractional case should stay as it is. The end-to-end scale test should also run at Xft.dpi 144.